Several benchmark binaries, including the ZA38 refactorisation benchmark, each carry their own POSIX `stat` check on matrix files, with a slightly different error message in each. Missing matrices should be handled in one consistent way by the shared matrix helpers, without per-binary filesystem code.

Today `from_file` in this benchmark resolves the name with `tbl::test::matrix_path` and calls `::stat` on the result. If the file is absent, it prints "za38_refactor_bench: … is missing" and exits with status 1. Only after that does it call `read_mtx`, expand a symmetric pattern and build the `Problem`. The ma48 and za38 factor benchmarks repeat the same block with their own names, and each pulls in `<sys/stat.h>` just for this. The tests, meanwhile, build full paths with `matrix_path` at the call site. So the knowledge of where matrices live, and what to do when one is missing, is spread around.

I'll drop the `stat` block and the include, and pass `matrix_path(file)` straight to `read_mtx`. The rest of `from_file` stays as it is. This only holds up if the shared reader fails loudly on a missing file, so I still need to confirm that `read_mtx` or `matrix_path` reports the path and stops. If it instead returned an empty `Coo`, the run would quietly shrink, which the old check was there to prevent. A test should check that a missing name produces an error that names the path and a failing exit.